The XML/SVG output replaces C0 control characters, DEL and invalid UTF-8 bytes with '?', but C1 control characters (U+0080–U+009F) pass through unchanged. They should also show as '?', so that names written into the output hold no control characters at all.

Today XmlText walks the string by UTF-8 sequence using Utf8Length. It writes '?' when the length is zero (not UTF-8), when the lead byte is below 0x20, or when it is 0x7F. It escapes markup and copies everything else. A C1 control is valid UTF-8, a two-byte sequence with lead byte 0xC2 and second byte 0x80–0x9F, so it gets copied as is. The JSON and TSV writers elsewhere are being taught to treat C1 the same way as C0 and DEL, and this text path should match them.

I check for n == 2, lead 0xC2 and second byte below 0xA0. Reading s[i + 1] is fine because n == 2 means Utf8Length has already checked that byte. The whole two-byte sequence becomes one '?'. The other file has an IsC1Control helper, but it sits in an anonymous namespace there, so I write the same test inline here. The comment needs updating to name control characters. A test should check that U+0085 and U+009F each become a single '?', that U+00A0 stays as it is, and that the existing C0 and invalid-byte cases behave as before.